Reading items one by one from a folder-backed calendar source costs more than it should. Every item fetched by index looks its file up by name twice, once among the kept parses and once in the change journal, even when nothing on disk has changed and the answer is already held. In large folders that are walked item by item, this repeated name hashing adds up. Fetching an item from an unchanged folder should be cheap, and the results must stay exactly as they are now. That includes collections made before a relisting, which must still return correct items.

Today `FolderItems::Item` maps the index to a `FolderIndex::Entry`, takes the file name from `index_->files`, and passes that name to `ICalState::CurrentRecord`. That function takes the lock and checks the trusted epoch. It then calls `files_.find(name)` to get the kept parse and `journal_->TakeFile(name)` to see whether the journal named the file. It serves from the kept records only if the file was not named, the parse was verified at this epoch, and it is neither unreadable nor a possible link. On the common path nothing has changed, so each item costs one hash for the map lookup and another for the journal's `changed_.erase`.

The index is built in `RebuildIndex` from the same `files_` map. So it can record, for each file, where that file's parse lives. I plan to add a `parsed` vector of `ParsedFile*` beside `files` in `FolderIndex`, filled while the entries are built. It holds null when a file has no parse. `CurrentRecord` will take the index, the file number and the ordinal. When the index passed in is the state's current `index_`, it reads the pointer directly. Otherwise it falls back to finding the parse by name as now. The journal check stays before anything is trusted.

A `FolderItems` can outlive a relisting and keep using its older index. Its pointers may then refer to parses that `Relist` has erased, so they are only used when the index is the current one. The identity test is `&index == index_.get()` under the mutex. It cannot be fooled by a reused address, because the caller holds a shared pointer to its old index, which keeps that object alive. In `Relist` I reset `index_` before the `erase_if` on `files_`. That way no current index ever points at a dropped parse, even briefly, before `RebuildIndex` installs the new one.

The pointers must stay valid between relistings. That depends on `files_` keeping its values in place across insertions, and on nothing other than `Relist` removing entries from it. I still need to confirm both: the container type, and whether `Keep` assigns into an existing node rather than erasing and re-inserting. If `Keep` overwrites a parse in place after a reparse, the pointer correctly sees the new records. A null pointer behaves like a missing map entry and leads to a fresh read. Storing shared pointers to the parses in the index would remove the lifetime question, but it would change how `files_` owns its values and add reference counting to every fetch. The raw pointer guarded by the identity check is lighter.

The journal side gets a matching shortcut. `ChangeJournal::TakeFile` returns false without hashing when `changed_` is empty, which is the usual case. It still takes the journal's lock, so ordering relative to other writers is unchanged. `FolderItems::Item` still builds the item's path from `index_->files[entry.file]`, so callers see the same paths as before.

Tests should fetch items through the current collection and get the kept records. After a file changes, they should get a reparsed record. A file whose parse is missing should be read afresh. A collection obtained before a relisting, with files added or removed in between, should still return correct items or null for gone ones, with no access to freed parses. Running that last case under a memory checker would be worthwhile.